The sampler's sweep keeps all of its between-update state in one global place. That covers the adaptive rejection sampling envelope quantiles, each record's error flag, the resume cursor, and the last failure and its node. So two chains of one compiled model cannot be swept independently: running them in turns, or in separate threads, mixes their state. Each chain should carry its own sweep state. A chain swept in alternation with another must then draw exactly what it draws when run alone with its seed. A failure in one chain must not surface as another's.

Today each Samplers_Sampler record holds both what describes the node and what a sweep accumulates. The descriptive part is the update procedure, the node and the plan index. The accumulated part is the centiles array, the haveCentiles flag and the error flag. On top of that the source file keeps the cursor, failedNode and failure as file-scope statics in its anonymous namespace. The records and the order vector are legitimately shared, since they are built once while the model compiles. The mutable parts, however, belong to whichever chain happens to be running. If I interleave two chains, chain B's ARS envelope starts from chain A's centiles, and B resumes A's cursor. That is why a model run with several chains cannot reproduce a single-chain run.

I'll split the record. Samplers_Sampler keeps update, node and plan, plus a new position that Samplers_Add assigns from registration order. A new Samplers_State holds centiles, haveCentiles and error. A per-chain Samplers_ChainPart holds a vector of states indexed by position, along with the cursor, failedNode and failure. A thread_local pointer binds the part to the calling thread, and Samplers_Bind sets it. Procedures reach their state through Samplers_StateOf. The alternative the code suggests is to copy the whole records deque per chain. But records are addressed by pointer from order and from Samplers_DrawLast, and every address is promised stable for the run, so duplicating them would break those pointers. Indexing state by position keeps the shared order intact. Using a thread-local binding rather than passing a part through every call also keeps the procedure signature Samplers_Proc unchanged.

There are edge cases. Samplers_Add must grow the bound part's states so a newly registered record has state. A chain part made before later records were registered needs resizing too, so Samplers_Update also resizes before sweeping. MakeOrder and Samplers_DrawLast reset the cursor of the bound part only. That is acceptable because the order changes only during compilation, never while chains sweep, and I'll say so in the comment. InitSamplers clears the records and, when a part is bound, resets that part. Everything else now dereferences Samplers_part, so a part must be bound before any registration. I need to check that startup binds one.

Other code has to follow. Every procedure that touches centiles, haveCentiles or error (the ARS sampler at least) must go through Samplers_StateOf. The chain record probably needs to own a Samplers_ChainPart, and Chain_Bind must call Samplers_Bind. The same leak exists in the linear-form partial sums and Determ_activeNode/Determ_fastLinear, so those become thread_local with their own per-chain part. The header comments on Samplers_Update, Samplers_Fail and Samplers_ReportFailure should say they act on the bound chain.

A test should compile a model that exercises plans with maintained sums, ARS with partial linear sums, and a conjugate draw. It should run two chain records in alternating turns that stop at arbitrary records via the interrupt hook. Each chain's per-sweep values must then be bit-identical to a solo run of that chain with the same seed. It should run long enough that the maintained sums are re-formed at least twice.